The state manager tests repeat the same child-process setup in every case: a fresh shared log, starting a bare engine, registering the three recorded states, and calling VTSMUpdate a hand-picked number of times. The message-box tests also pass counts and text back through a shared block just to check them in the parent. This makes each case long and brittle. One case checks only an update count instead of the full sequence of events. I want each scenario described by its start state, its script and the exact log it produces, with checks made where they happen.

Every lifecycle test currently does the same things. It allocates logBook with SharedBlock<Log>, forks with RunInChild, calls StartBareEngine and RegisterThree, sets a start state, assigns the script, and calls VTSMUpdate once or twice by hand. How many calls each test needs depends on how far a single update runs inside the manager, so the count is an implementation detail baked into every case. NextStateOfItsOwnIdDoesNotEnd reads logBook->updates[1] == 4. That checks only how many updates ran. It would still pass if the state were unloaded and reloaded in between, and that is exactly what the test name says must not happen.

I'll add one helper inside the anonymous namespace. It takes a start state and the per-update callback, assigns both the fresh log and the script in the parent before forking, and in the child calls VTSMUpdate until VTSMIsQuitting or ten rounds have passed. It then asserts that the manager is quitting and not restarting, and returns the log text. Stopping on the quit flag with a cap means a script that never quits fails instead of hanging, and no test has to guess a call count. Returning the text as a std::string lets the cases use EXPECT_EQ with the whole log, so NextStateOfItsOwnId can pin the full sequence "1L 1I 1U0 1U0.25 1U0.25 1U0.25 1S 1X ". That is one Load and one Init, with no Shutdown or Unload until the quit. The captureless lambdas convert cleanly into the stored std::function. The static restarts counter in the restart script starts at zero in each child, because the parent never runs the script itself.

LifecycleAndDt checked previous and current state from outside, between two update calls. The helper gives no such gap, so I'll move those checks into the script, on state 1's first update. That is the first moment the switch is visible to the new state. The two restart cases share a subject, so I'll fold the "new next state skips its Load" case into RestartSkipsUnloadAndLoad as a second RunLog call under a SCOPED_TRACE. That keeps both expected logs unchanged.

The message-box tests use a Boxes struct in shared memory, plus the AnswerNo and AnswerYes hooks that write into it, so the parent can count boxes and strstr the last text. I'd rather assert inside the hook. For the second-init guard I'll use a static counter in the child and loop over three VTSMInit calls, expecting the counter to equal the call index each time: no box for the first call, then one more for each later call. The description and function-name checks move into the hook too, so every box is checked, not just the last. That lets me delete Boxes and both helper hooks.

For unknown ids, answering NO should end the process with -1, which the parent sees as 255. I'll put _exit(3) after VTSMSetNextState so that a refused id that somehow returns shows up as a different status and not a silent pass. The box text check also moves into the hook. I still need to confirm that RunInChild reports a child-side EXPECT failure here, since the expected status is 255 and not 0. If it doesn't, a wrong message would go unnoticed.

The tests that matter afterwards are these. The exact logs for lifecycle and dt, for restart with and without a new next state, and for a state naming itself as next. The refusal status for ids -1, 3 and 99. The box count growing by one on each repeated VTSMInit.